The guillotine knapsack that prices patterns and bounds sheet values cannot be interrupted. A large table keeps filling long after the user or a time limit has asked the search to stop. A stop should make the table give up promptly and report failure, rather than returning a partial pattern.

TGuillotineKnapsack today takes only the parameters and a rounding mode. Fill sweeps every raster column and returns false only when nothing fits or the table would exceed MaxWork. Pack and Ceiling then give -1 for the MaxWork case. The callers already hold a `stopped` predicate: LpStart in its exact pricing, and ValueBound and PreferredBound around PatternValueCeiling. They consult it only between tables, so one big table can hold the stop off for its whole run.

I'll pass an optional predicate into the knapsack's constructor and check it inside the column loop every 64 columns. A giving-up then looks like the existing -1, which callers already treat as "too long". Checking every column would cost too many calls, and checking only outside the knapsack doesn't help. PatternValueCeiling must not fall back to its grid estimate after a stop, so it returns the -1 directly.

The test should pin down three things. Two parts fit the sheet, and a predicate true from the second ask makes Pack return -1. The predicate is asked exactly twice, so the first check comes before any column, with one more ask after that; where that second ask comes from still needs checking in Pack. The gene stays empty.